Adding an icon to the image list keeps the icon and its "present" flag in two separate containers, and an allocation failure during the add escapes as a raw exception. An out-of-memory failure here should be handled the way the rest of the framework handles it, with the list always kept consistent.

Today `ImageList::Add(const QIcon&)` pushes the icon into `icons` and the `!icon.isNull()` flag into `present`. It first reserves one extra slot in `present` so that the second push cannot fail after the first has succeeded. That works, but it depends on a careful ordering trick. Any `std::bad_alloc` from the reserve or from the icon push also leaves `Add` unhandled. Elsewhere allocations are being wrapped in `Allocating` from `framework/Exceptions.h`, which probably turns a failure into the project's own out-of-memory handling.

I will merge the two containers into a single `pictures` vector, where each entry holds the icon and its presence flag. One `push_back` is then all-or-nothing, so the reserve trick goes away, and I wrap that push in `Allocating`. `GetIcon` keeps its bounds check and reads `.icon`. The header needs the new element type and member. `GetImageCount` and any code reading `present` or `icons` still need a look, since they must now use `pictures`. A test should add a null icon and a non-null one and check three things: the returned indices, that each entry's presence flag matches, and that `GetIcon` gives an empty `QIcon` for indices out of range.